The splash-picture rendering source does not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature. A pair of tick-mark drawLine calls in SplashPicture::render is wrapped across two lines, even though each fits on one line under the project's line-length limit. This inconsistency makes diffs noisy and the file harder to scan. Bring the file in line with the house style, with no change in what it draws.

The file is drawing code. arrowHead builds a filled triangle from a tip and a back direction. axis draws a line and then an arrowhead using the pen colour as the brush. SplashPicture::render paints into a QImage scaled by devicePixelRatio and draws tick marks for i from -4 to 4, skipping zero. The only problem is layout. The three function definitions open their brace on the signature line, where the rest of the project puts it on its own line, probably because it is configured that way in the formatter. The two tick drawLine calls inside the loop are split across two lines.

The fix is purely mechanical. I move each function's opening brace to its own line and join each drawLine call onto a single line, which the project's column limit probably allows. I'm not touching the arguments, the loop bounds, the `continue` for i == 0, or the order of calls. It is tempting to also pull out a helper for the repeated `origin.x() + i * step` expressions, but that would mix a refactor into a style pass and make review harder. I leave the single-statement `if` without braces because the formatter evidently accepts it. Other files may get the same reformatting.

There is no behavioural change to test. At most, a rendered-image comparison before and after should stay pixel-identical. Running the formatter in check mode should report this file as clean.